Formatting across the test sources (and some headers) has drifted and is inconsistent. Long brace-initialised property maps are packed several per line in some places and not others. Some lines run past the column limit. Trailing comments in the record struct are aligned by hand, and template headers and empty bodies are written in more than one style. I want the code brought to one consistent, tool-enforceable layout so that future edits produce small, readable changes. This is whitespace and line-break work only. No test's behaviour or any value it checks may change.

The file under work holds unit tests for the resize registry. A `window` helper builds a `FakeObject` from a brace list of six named float properties, and these are currently packed three, two and one to a line. `RoundTwips` and `AddControl` use inline arrays of value/expected pairs wrapped wherever they happened to fit. In `FindControl`, the `other_window` declaration runs past the column limit that the rest of the file keeps. Nothing here is wrong functionally. The problem is that the layout follows no single rule, so running a formatter over it would churn unrelated lines in every later change.

I intend to let the formatter's rules decide the layout everywhere rather than hand-tune each spot. A long initializer of named properties goes one entry per line, aligned under the opening brace. Short pair arrays get bin-packed with column alignment, so the `RoundTwips` cases line up across their two rows. Over-long declarations break after the `=` and continue with an indent. I could keep the existing compact style and only fix the overlong line, but then the next formatter pass would rewrite everything anyway. Accepting the tool's output once is cheaper than fighting it.

The same rules have to land in the sibling files at the same time, or the inconsistency just moves around. Those are the resizing fixture's form map, the `linRule` line, the stress test's form and line maps, and its property loop. They also include the ternary continuation in `percent`, the empty constructor body in `Generator`, the `LayoutRecord` trailing comments (which lose their manual alignment), the single-line template header for `widget`, and the main-window layout assertions. Other files probably need the same pass and still need a look.

Because this is a pure reformat, the check is that every literal, name and expected value stays byte-identical apart from whitespace. Examples are the case pairs like `{2.5f, 2}` and `{-1, 74999}`, and the property names and floats in each map. The existing test suite should then pass unchanged. I also want the formatter itself, run a second time, to report no differences, so the layout stays stable.